The player tests keep repeating the same boilerplate. Each fixture builds its own tagged "Band" tracks, and each test clears or rebuilds the list of browser requests by hand. The lyrics-page tests in particular gather one long expected list at the end, which hides which update step went wrong. The fixtures should share the track setup, and each step should be checked on its own.

Right now UpdateLyricsPageTest::SetUp tags a.mp3 and b.mp3 with titles "Song A" and "Song B" and artist "Band", then calls play with display names "Band - Song A" and "Band - Song B". The other fixtures do the same thing in their own words. OnlyTheImmediatelyPrecedingAddressIsSkipped runs four updates and only then compares requests() against one concatenated vector built from pageRequests for addressA, addressB and addressA. If that fails, the output is one long mismatch and nothing says which update misbehaved.

The base class is gaining playBandTracks, which takes a list of titles and tags each track with TPE1 "Band". It also gains takeRequests, which returns the recorded requests and clears them. I'll switch SetUp to playBandTracks({"Song A", "Song B"}). The file names become "Song A.mp3" and "Song B.mp3", but the tags and display names stay the same, so addressA and addressB should still match. Then I'll check after each step: after two updates at position 0 I expect exactly addressA's four requests, meaning the repeat adds nothing. After moving to 1 I expect addressB's. After returning to 0 I expect addressA's again, which shows that only the immediately preceding address is skipped. The test's meaning stays the same, but a failure now points to the exact step.